Today a port can only be named as a local device: "ttyUSB0", "/dev/ttyUSB0", or the path of a pseudo-terminal or symlink. Technicians whose hardware hangs off another machine, served by ser2net, cannot reach it from keldro-cli. The tool should also accept rfc2217://HOST:PORT and tcp://HOST:PORT wherever it takes a port. A malformed URL should be reported as a usage error, not an obscure open failure.

PortTarget::fromArgument turns the command-line argument into a display name and a device path. A "/dev/x" path is listed as "x", anything else containing a slash stays as it is, and a bare name becomes devicePath(name). A URL like "rfc2217://rack-pc:7000" contains slashes, so it would pass straight through as a path. Then problem() would stat() it and report that no such device exists before any connection is tried. I check for a URL first with PortUrl::isUrl and keep the whole URL as both name and path, because path is what SerialPort opens.

A URL with the right scheme can still be malformed, so fromArgument has to be able to fail. I make it return std::optional and fill *error from PortUrl::parse. keldro-cli send can then give usageError with that message instead of CannotStart. The bare `{a, b}` returns need the explicit PortTarget type once the return type is optional. I add isRemote(), and problem() returns an empty string for a remote target, since only connecting tells. A test should check that good URLs keep name and path equal to the argument, that bad ones yield nullopt with an error, and that the local cases still resolve as before.